Each variable's basis (its sample values, how many terms are used, whether it is trigonometric, its center and its period) is worked out again at every use: in the solver, the shape and zero-period checks, the midpoint weights, and the reproduction bases. These copies can drift apart and give slightly different answers. The description should be worked out once and shared by all of them.

In this file, BasisMatrices hands off to a helper, BasesFor. For each variable that helper reads model.VarX(i), takes upper[slot] + 1 from the upper array it is passed, and checks IsTrigonometric. It passes center and AngleFactor(trigonometric, period) one by one into BuildBasisMatrix. Solve does the same assembly with upper passed in. The midpoint weighting in the swing code spells out polynomial and trigonometric weights by hand. Each of these is a place where the count, centering or angle scaling could quietly differ. Now that BasisOf(model, i) returns a VariableBasis that carries values, count, kind and the argument mapping, and BuildBasisMatrix accepts it, I can drop BasesFor completely and have BasisMatrices loop over variables calling BuildBasisMatrix(BasisOf(model, i), threads).

The catch is that BasesFor took an arbitrary upper array, while BasisOf reads only from the model. For reproduction that should not matter, since BasesFor was always called with model.UpperIndices(). Solve, though, takes upper as a parameter, so I still need to check that the model's stored indices agree with it there. A test should show that the reproduction bases and the solver bases come out identical for both polynomial and trigonometric variables.